The small-disk test helper reports the user namespace, the uid/gid mapping and the tmpfs mount as three separate failure messages. It only needs to say that the isolated small disk could not be set up and why. One combined message, still carrying the system error text, keeps the helper short and the skip reason readable.

Today EnterSmallDisk first unshares into a new user and mount namespace. It then writes "deny" to /proc/self/setgroups and a one-entry uid_map and gid_map that map 0 to the caller's own ids, and finally mounts a tmpfs of "size=<kib>k" on the folder. Each of these three stages returns its own message with std::strerror(errno). A caller probably only uses the text to decide to skip, so the split adds little. I plan to chain the unshare, the three put calls and the mount in a single short-circuiting condition and return one message, "no user and mount namespace with a tmpfs: ", with strerror appended. The options string has to be built before that condition. The successful path still returns an empty QByteArray.

One edge case: errno has to come from the step that failed. For unshare and mount that holds because short-circuiting stops right there. For put it depends on whether errno still holds the write or open failure when the lambda returns false, which is the same situation as before. A test should confirm that the helper still gives an empty result where namespaces are allowed, and a message with that prefix where they are not.